Saving a lap record and saving the settings file each carry their own copy of the same careful-write routine. Both make the folder and the folder above it when they are missing, write to a ".part" file beside the target, clear away a part left behind by a game that ended mid-write, then close, rename onto the target and clean up on failure. The two copies have already drifted apart in how they report errors. The records code and the settings code should share one write-then-rename helper. Saving should behave as before.

Today WriteRecordFile builds path + ".part" itself. It calls CreateNewFile, and if the part is taken it removes it and tries once more. After writing the head and RecorderCopySoFar, it closes the file, takes strerror on a failed close, calls RenameOnto, and removes the part if anything failed. SaveSettingsFile does the same dance with small differences: it reports a failed write or close as "the write failed". MakeRecordsFolder and the static MakeFoldersFor in the settings code each make one parent level before the target folder. The cause is plain duplication. I want one place in the platform layer for it, probably a WholeFile header. It should have a function to make a folder and its parent, one to open a fresh part file for a path and clear any stale leftover, and one to close, rename and remove the part that takes the caller's "good so far" flag.

I pass the good flag into the finishing step rather than let callers skip it on failure. The close and the removal of the part must happen either way, and forgetting that is the bug this invites. The helper has to keep the first reason when the caller already failed, and write its own reason only for a failed close or rename. MakeFoldersFor goes away. Its early exit when the path has no separator, or only one at position 0, has to stay in SaveSettingsFile before it takes the folder part. I also still need to check how the shared folder helper treats a folder with no separator, or one at index 0, because MakeRecordsFolder used to skip the parent step there.

Tests should check four things. A stale .part is replaced and the write succeeds. A failed write leaves no .part and keeps the caller's reason. A failed rename removes the part. Saving into a missing two-level folder creates both levels.